When another user already holds every fixed name of our private temp folder, in $TMPDIR and in the shared /tmp, the program gets no temp folder at all, and work that needs one, such as frame pictures, fails. It should still end up with a folder that belongs to the user alone. If truly none can be had, it should fail with "path not found" and never write into the current folder or "/". Separately, side files next to a target with a very long name get names longer than the file system allows, so saving fails.

Right now TempFolder tries OwnFolderIn under $TMPDIR when it is set and, if that throws a VBError, tries OwnFolderIn under "/tmp". If that second call also throws, the error simply escapes. OwnFolderIn probably walks the fixed names reelwright-<uid>, -1 and onward, so another user who plants a folder or a link on each of them shuts us out of both places. Those fixed names are useful, because the next run finds them again along with a killed run's leftovers, so I want to keep trying them first. What is missing is a fallback for when every one of them is taken.

I'll collect the bases in order: $TMPDIR if it is non-empty, then the shared folder. The shared folder is "/tmp" unless SUITE_SHARED_TEMP is set, which lets tests point it at a scratch folder full of taken names. Only after all fixed names fail do I reach for $XDG_RUNTIME_DIR. Nobody else can take a name there, but I use it only if the value is absolute and IsClosedOwnFolder accepts it, and I make "reelwright" inside it. A runtime folder that others can write must not count as a refuge. After that I try ProcessFolderIn in each base, a folder named for this process that nobody can stop us from creating. If even that fails, I raise vbErrPathNotFound explicitly. That gives callers a definite error instead of whatever the last attempt threw. I'd rather not add more fixed suffixes: they can all be taken just as easily.

The second problem is side files. NewSideFile builds the stem, the pid, "-", up to 16 hex digits and the suffix. With a long target name, that can exceed the folder's name limit, so CreateNewFile keeps failing and the loop ends with vbErrPathFileAccess. I'll fit the stem's last path component to pathconf(_PC_NAME_MAX) on its folder, falling back to NAME_MAX. I reserve 9 digits for the pid, 1 for the dash, 16 for the hex and the suffix length. When the name part is too long, I drop its middle. The head keeps the target's name and the last 16 bytes keep the kind of side file. Both cuts move to whole UTF-8 characters: the tail start skips forward over continuation bytes, and the head end steps back over them. If the limit is smaller than the reservation plus 32 bytes, there is no room to cut, and I leave the stem alone.

The fitted stem must be deterministic, and RemoveStaleSideFiles must search with the same fitted stem. Otherwise an ended run's leftovers would never be matched again. Fitting only the last component is enough, since the folder part is already fixed. The render side has to agree with this: NewRenderSideFile should take the target and report "name too long" (code 206) when the target's own base name exceeds the limit, because no cutting of side-file names helps there.

For edge cases, the stem may have no slash (folder "."), or a leading slash only (folder "/"). The shortened head can never drop below the target's start, since room is at least 32. $XDG_RUNTIME_DIR may be relative, unset or world-writable. And TempFolder must return the same folder on repeated calls.

Tests should take every fixed name in both bases, as a folder given to another uid when running as root and otherwise as a dangling link. They should check each outcome: a process folder in $TMPDIR, the runtime folder, an open runtime folder being skipped, a process folder in the shared base, and vbErrPathNotFound when nothing works. The result must be a real 0700 directory owned by us, it must be stable across calls, and NewSideFile plus ReplaceFile must work inside it. At the UI level, frame pictures should land in that folder, and with no folder at all no bitmap.bmp should appear in the current folder or "/".